The describe command and the host-description tests each keep their own copy of a host that records what the plug-in hands over. The two copies have already drifted. The describe copy keeps only the last manufacturer name and the last package version, and it accepts any component object without checking where it came from. The test copy checks the added effect with an assertion inside the host itself. I want a single recording host that both the command and the tests use, so that the description the command prints is the same one the tests check.

Right now the describe command defines three host-side structs, PrintedComponent, PrintedEffect and PrintedCollection. The tests define an almost identical set named RecordedComponent, RecordedEffect and RecordedCollection. They differ in small ways. PrintedCollection overwrites a single manufacturer string and a single version. The test collection appends every name and every version. PrintedEffect turns each creation procedure into the text "editor" or "parameters" at the moment it is recorded, while the test effect stores the enum. PrintedEffect's addComponent uses static_cast, and the test effect's uses dynamic_cast. Any fix to one copy can silently miss the other, so the command could print something the tests never checked.

I plan to move the recording host into the description header as real classes, with the out-of-line members in the description source file, and to delete both local copies. This is better than having the tests include the command's structs, because the tests should not depend on a command. It is also better than keeping the local copies and adding a cross-check, which would still leave two things to maintain. The shared version keeps the richer recording from the tests: manufacturerNames and versions collect every call, procedures stay as enums, and components holds pointers produced with dynamic_cast. A component that did not come from newComponentDescriptor is therefore recorded as null instead of being reinterpreted. The owning list of created components becomes private, because nothing outside needs to reach it.

The test copy called EXPECT_EQ inside addEffect, and a gtest assertion cannot live in a header that the command also compiles. The shared collection will instead record the descriptor it was handed in addedEffects. The test then checks that this list contains exactly &host.effect. That keeps the check and moves it to where it belongs.

In the command, print now takes a RecordedCollection. Procedure text moves into a small procedureText helper that maps effectGui to "editor" and everything else to "parameters", which is the same mapping as before. The maker line joins every manufacturer name with commas. For the version I take the last recorded value and fall back to 0 when none was recorded. That matches what the old single field held after the final set, and it avoids calling back() on an empty vector. The old collection always answered nullopt to supportsStemFormat. With an empty hostAnswers map the shared one does the same, so I leave hostAnswers unset and say so in a comment. The memory and vector includes in the command become unnecessary and can go. The header then needs map, memory and utility.

One edge case still needs a look. The component loop in print probably dereferences each entry in components. With dynamic_cast an entry could in principle be null, but describePlugin only passes components it got from newComponentDescriptor, so it should not happen here. I'll check the loop rather than assume.

The tests should pin down these points. The registered identifier must be exactly the plug-in's ID. addedEffects must contain exactly the descriptor the host gave. manufacturerNames must hold exactly one "Quellmark". The package names and the single version must match the existing expectations. The existing stem-format and no-descriptor tests should keep passing against the shared class without changes beyond the renamed manufacturer field.